The frame tests' shared helpers no longer match what the main window does. The message-box catcher always presses OK, so a test cannot answer a "save changes?" prompt with Discard or Cancel. A file dialog that opens during a test has nothing to close it. Only the last box's text is kept, even when several prompts come one after another. A recovery copy left by an earlier test could be offered in a later one. I want these helpers to handle unsaved-changes prompts and recovery copies. The default-camera projection helper should also be shared by every test file instead of living in one.

Today CMessageBoxCatcher polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records the text and informative text and closes the box with done(QMessageBox::Ok). That was enough while every box was a plain notice. The frame now has an unsaved-changes check in closeEvent through SaveModified, an Undo/Redo edit menu, and a recovery copy written on a timer. A close or New on a modified scene may ask a question with several buttons, and answering Save on an untitled scene probably opens a QFileDialog. The current catcher would leave that dialog blocking the test. Pressing OK with done() also does not pick a specific button.

I will let the catcher take the answer to give, defaulting to Ok so existing tests stay unchanged. It clicks box->button(answer) when the box has that button, so the box reports a real standard button. When the box lacks it, it falls back to done(QMessageBox::Ok). Any QFileDialog is rejected and counted in FileDialogs, so a test can assert whether a save dialog appeared without a real file being chosen. All box texts are collected in Texts, while Text and Details keep meaning the last box, so Seen() behaves as before.

SetUp also has to remove the folder CRecoveryFile::Folder() returns. Otherwise a copy written by one test would be offered at the next start. ProjectDefaultCamera moves out of the start-up tests' anonymous namespace into the shared helpers, so other test files can place clicks on planets. Tests should pin down three things: Discard and Cancel on close behave differently, a Save answer on an untitled scene shows exactly one file dialog, and no recovery prompt appears in a fresh test.